The Recent Files and Recent Projects menus don't reflect the recent lists. They show only their fixed placeholder item. Opening a project or file should add it to the right menu. An entry that no longer opens should be reported and dropped. The lists should be saved on exit so users can reopen their work quickly.

Today BuildMenus builds every menu once from the static menu table. For each recent submenu the table gives only the first id, RecentProjectFirst or RecentFileFirst, which acts as the "None" placeholder. Nothing grows or shrinks those menus as the lists change. UpdateCommands refreshes only the actions that already exist, so later entries can never appear. I plan to record each recent submenu by its first id while the table is walked. On every UpdateCommands pass I'll reconcile the menu against the list's Size and Capacity before the actions are updated. Slots from index 1 up to the count get an action made through MakeAction. Slots at or past the count lose theirs, removed from the menu and deleted with deleteLater.

The dynamic actions go in their own recentActions_ hash, kept apart from actions_. They are then updated like any other command, so the handlers set their text and enabled state. The first entry stays the table's placeholder. A missing Mru() or an unknown list just returns.

The test should pin three things. A stale file entry is listed, then removed after a failed open, leaving "-None". The same holds for a bad project. Opening the demo project lists it, and the lists are written on shutdown.